Several hand-edited spots in the budget-control code no longer match the project's formatting style: long calls, ternaries and boolean expressions are wrapped inconsistently, so a formatter run reports differences and later edits pick up unrelated whitespace noise. The code should be brought back in line with the formatter's output, together with the other sources that drifted (cotización authorization, the requisition-detail queries and the budget test fixture). Nothing about behaviour, messages or queries should change; the point is clean, reviewable diffs and a formatting check that passes again.

The functions involved are `ControlPresupuestal::AntesDePost`, `validar`, `AjustarEdicionArticulos` and `AjustarEdicionPresupuesto`. Each holds an expression that was wrapped by hand. One is the `conImpuesto` ternary that picks between the two "El saldo de la cuenta es menor al precio total…" rejection texts. Another is the `Resultado::Rechazo` built from `kSinCentroCostos` plus the `CUENTA_PT` value. Others are the `CuentasCoAfec(tr()).Bloquear(...)` call, the `EdicionArticulos(...)` argument list and the two `autorizada` conditions. They compile and work. Their layout just is not what the formatter produces: some lines run too long, and some are broken where a single line would fit.

The cause is plain drift. These lines were edited without running the formatter, so a formatting check over the file flags them. Any future edit nearby would drag in whitespace-only hunks that hide the real change. The same drift shows up in the cotización authorization code, in `DoctosRqDet`'s query strings and in the budget test setup. I want one formatting pass across all of them rather than fixing them piecemeal.

I am reflowing these spots exactly as the formatter wants, not hand-tuning them into something I find prettier. Some results look a little odd. The `Rechazo` call for the missing cost centre ends up with `{}` and `TipoMensaje::Error` aligned under the first argument. In another file, the `enum class Lineas` declaration is split one enumerator per line. I accept those results. Overriding them, or fencing them off with formatter-disable comments, would bring back exactly the inconsistency I am removing. Whenever the formatter is next run, its output should be a no-op.

The edge cases are all about not changing meaning while moving tokens around. The adjacent string literals in the `conImpuesto` branch must stay adjacent, so they still concatenate to the same message, including the space before "impuestos". The ternary's two branches keep their order. `EdicionArticulos` keeps its seven arguments in the same order: `presupuesto`, `autorizada`, the two `NIVEL_AUT_COT` flags, then permissions "232", "129" and "233". The bounds check in `AjustarEdicionPresupuesto` keeps `actual >= 0 && actual < lineas.filas()` ahead of the `lineas.valor` read, so short-circuiting still protects the row access. The "Held until the request's transaction ends" comment stays attached to the `Bloquear` call it describes.

Beyond this file, the sibling sources get the same treatment. The authorization messages and `Confirmar` guard are reflowed, as are the `proveedor` ternary and the e-mail body concatenation. In `DoctosRqDet`, `ContarConPresupuesto` and `LineasOrdenesAbiertas` have their `QStringLiteral` queries re-indented. In the test fixture, the long `exec("INSERT …")` calls move their SQL onto the next line. The SQL text itself must not change, not even its spacing inside the literals, because the string contents are significant.

No new test is needed, because no behaviour changes. What matters is that the existing budget and authorization tests still pass without edits, which shows the messages, queries and argument orders survived. The project must still build cleanly. A formatter check over the touched files should then report nothing. It is probably worth making that check part of the routine build so this drift does not creep back.